When a font that Pixmint exported as BDF is imported again, the glyph names are lost. The names are written into the file, but nothing reads them back, so glyphs come back under generic names. A PCF made from that BDF is worse, because PCF keeps no comments and drops glyphs that have no code. Importing a font that Pixmint wrote, in either format, should give back the names the user chose, as fully as the file allows. Names that had to be cut should come back marked as cut.

Right now the BDF writer puts a glyph's Pixmint name in a comment before its STARTCHAR when the BDF name is another. The name is escaped: backslash and quotation mark get a backslash, and other non-printable bytes become \xHH. It is cut at LongestCommentName, because BDF readers read lines into buffers of a few hundred bytes. That limit, the comment's wording and the escaping all live privately in the writer's source file, so an importer has no shared definition to parse against. I'll move LongestCommentName into the BdfWriter class. I'll also expose the "Made by" marker and the name-comment prefix, and add ReadNameComment and Unescape. That way the format is defined in one place. Unescape returns the index of the closing quote, the text's size when there is no closing quote, or -1 for a malformed escape. ReadNameComment also reports whether the name was cut, which the writer marks with "..." after the closing quote.

PCF needs another carrier, since only properties survive there. I'll write one property per glyph that has a code, named NameProperty followed by the code in two hex digits. I'll do this only when the name differs from CharacterMap::NewGlyphName for that code, which keeps the property list short. There will always be a NameCountProperty, even when its value is zero, so a reader can tell that the font is Pixmint's. Inside a property string the quotation mark has to become \x22, because BDF readers end a property string at any quotation mark that is not doubled. EscapedName therefore needs a property mode.

The Warnings comment should also mention names that were cut. Tests should round-trip names through both BDF and PCF. They should cover names with quotes, backslashes, high bytes, names at and just past the limit, and fonts with no renamed glyphs.